Receiving a scanned page is slow. The image stream arrives as many small records, each with a 4-byte length header, and every header and every chunk is read straight from the data socket. That means a large number of tiny reads per page. Page transfer should cost far fewer socket reads, with exactly the same bytes, the same end-of-frame handling and the same errors as today.

Right now ReadImage calls data_->ReadExact once for each 4-byte record header, once for the end-of-frame status byte, and once for each chunk body. These calls go directly to the SaneSocket, so a page made of many small records costs at least two socket reads per record. The frame-size checks against kMaxFrameBytes and the announced size don't have to change. Neither does the reserve capped at kReserveLimit. The cost is in how often we touch the socket.

My plan is to wrap *data_ in a BufferedReader for the length of one ReadImage call and route every read through it. Batching at the socket level would affect all other traffic, and parsing records by hand out of a raw buffer would tangle up the loop, so this is the narrower choice. The reader is local to the call. It may read ahead past the status byte, but those bytes would be lost once it goes out of scope. That is probably harmless only if nothing follows a frame on the data connection, and I still need to check that for multi-frame scans. The wrapper needs its own header and file and has to be added to the build. A test should feed a scripted stream of mixed header and chunk sizes and check that the bytes match exactly, that the status is honored, and that a connection ending in the middle of a header still throws.